Running a script program still walks the syntax tree, and every statement goes through a switch on its node kind. Loops, ifs and blocks pay that dispatch on every iteration. Script arguments and return values also skip the compiled real-arithmetic path that assignments already use. Tight loops in game scripts are noticeably slower than they need to be. Statements should run faster, with behaviour unchanged: the same results, the same error messages and positions, the same break, continue and exit handling, and the same step-budget checks on loops.

Today Exec switches on n.kind for every statement it runs, and each body recurses back through that switch. A while loop of a few statements pays the switch, the kind tests and the item indexing on every pass. Compiled fast nodes exist for pure real expressions and plain assignments. Call always evaluates its arguments through Eval, and a return statement does the same, even when the argument has a fast form. The condition of an if or a loop also goes through Condition without first trying the fast real.

I want each statement node to carry a compiled form: a function pointer and direct pointers to its sub-statements. Exec then becomes an inline call through n.stmt->fn when one exists, and falls back to the tree walk otherwise. I rename the current switch to ExecTree and leave it intact, because it stays the fallback for kinds I don't specialise. With and switch run as tree nodes through STree. I still compile their inner statements so that those bodies, reached through Exec, find their own stmt. The other option the code suggests is to keep the switch and just add fast-path checks inside it. That option still pays the dispatch on every statement, so it isn't worth doing.

The semantics have to match ExecTree exactly. In while, do, for and repeat, RES_BREAK ends the loop with RES_OK, and RES_CONTINUE moves on. Any other non-zero code propagates. Budget(cx, n) runs once per iteration, as now. A do loop evaluates items[1] after the body and stops when it is true. For loops run their init and step with cx.result pointed at a scratch value, and I restore cx.result before checking r so that an early return doesn't leave it dangling. The condition helper tries the fast real first and treats d >= 0.5 as true. It falls back to Condition with the same position and message strings, so error text stays the same. A return with a fast real stores into *cx.result through StoreReal, which drops an old text properly. StoreReal therefore moves into the shared header, and Call's argument loop uses it too. SAssign runs the fast node and falls back to Assign when it declines, just as the tree path does when its fast attempt fails.

Ownership needs some care. The fast nodes currently live in a shared_ptr'd deque on CCode. I'll replace that with a store holding both the node deque and a statement deque. A deque keeps element addresses stable while the builder appends, and the tree points into it. CCode::Compile creates the store, runs FastCompile and then ExecuteCompile, and moves the store into i_fastnodes. That member's type probably has to change to a shared_ptr to the store; I still need to check that, and any other code that reads i_fastnodes. RToken gains a stmt pointer. Copies of the tree would share pointers into the same store, which is fine as long as the store outlives them.

Only CODE_PROGRAM code with a NODE_BLOCK root gets compiled. Expressions and constants keep stmt null and use ExecTree through the inline Exec. Separately, variable lookups in the fast path can remember where the variable was last found in the list. A mutable hint on the fast node, checked against the index before falling back to Find, skips the hash probe in loops.

Tests should pin down that break, continue and exit behave the same in every loop kind. They should also cover a for loop whose init or step errors, that error messages and positions for non-boolean conditions are unchanged, and that a repeat count that isn't a number still fails. The budget limit must still stop infinite loops. Script calls with real arguments and real returns must overwrite a slot that previously held a string.